The curl baseline in the benchmark is not a fair comparison. Today one curl process fetches every URL and may reuse connections between them, but the engine opens a new connection for every lookup. The baseline should pay the same per-lookup connection cost, so the timings compare like with like.

Right now CurlProcessSeconds starts a single curl with --silent, --noproxy "*" and a --config file that lists all the URLs, then times it until the process exits. Within one process curl probably keeps its connection to the same host alive and reuses it for later URLs. That skips the connect and teardown the engine pays on every lookup, so the baseline looks faster than a like-for-like run would.

I could spawn one curl process per URL, but that would add process start-up cost the engine never pays. Instead I'll pass a "Connection: close" header on the command line next to the config file, so it applies to every URL, and leave a comment saying why. The declaration's comment also needs to say that each URL gets its own connection. Whether curl really opens a new connection per URL under that header is worth checking, for example against a server that counts accepted connections.